The extraction benchmark always runs every mode in its case list. When I'm working on one path, such as WAV or MP3 extraction, I have to sit through all the others to get the timing I care about. I want an optional third argument that restricts the runs to the modes whose name contains the given text. The usage comment should explain all three arguments.

Today main reads an optional folder from argv[1] and a run count from argv[2], with a default of 3 and a floor of 1 via std::max. It then loops over every entry in kCases. For each one it generates the clip if needed and times quova against gst-launch. The only way to narrow that down is to edit kCases and rebuild. I'll read argv[3] into a std::string, defaulting to empty. Inside the loop I'll skip any case whose name does not contain that text, using find and comparing against npos. Substring matching fits how the names probably look, since something like "mp3" can pick out a whole family of modes. An empty string is found in every name, so leaving the argument out keeps today's full run with no special case.

The header comment needs to document the new argument. A filter that matches nothing just prints the table header with no rows, which seems acceptable. The match is case-sensitive. Skipping happens before MakeClip, so clips for filtered-out modes are never generated. A quick check should confirm that "wav" runs only the modes whose names contain it, and that an empty filter runs everything.